When a hash join reads its right rows from a source of stored rows, it builds its table of those rows again on every run. This happens even when a later join reads the very same unchanged range of a store through the same filter. Rebuilding means reading and grouping every right row each time. That is wasted work when the rows cannot differ. A join over the same stored rows should be able to reuse the table already built.

Today a RowSource only produces rows and says whether they are distinct or read in place. A SetOperand holding a source offers holdsSource, holdsDistinctSource and similar queries, but none of them tell the hash join whether two sources will give identical rows. Without that, the join can't safely keep a table for a later join. Comparing the rows themselves would mean reading them, which is exactly the cost I want to avoid. So I want an identity that can be checked without reading anything.

The identity is a small value: a store state's stamp, which no other state of any store shares, the range bounds from and to, and the filter flattened into 64-bit words. Defaulted equality makes it cheap to compare. I'm adding a virtual rowsKey on RowSource that returns false by default, so computed sources never claim a key. SetOperand gets sourceKey to forward the call while a source is held.

The stored-rows source fills in the key, and should return false when its range is no longer current. The join table memo compares keys.

Tests should pin down three things:
- the joins after two over an equal key take the kept table and read no right rows;
- a different key builds a fresh table;
- the results stay correct in every case.